When the backup destination is on a network share that shows the user's files as belonging to another user, the share refuses her any change to a file's mode or time. This is common with Windows or Samba shares mounted without a uid set to her. Today every run still asks rsync to keep times and, if chosen, permissions. Every file is refused: files whose temporary copy cannot be chmodded are dropped, and the run fills with refusal errors. Such a backup should instead complete. It should say once, plainly, what the share cannot keep, and how to fix the mount or pick another folder.

Right now the plan builder always passes --times to rsync. It passes --perms and --owner/--group whenever the preserve option is on and `keeps.permissions` says the file system keeps modes, and --chmod=go-w whenever others may write below and `keeps.permissions` is true. That trait comes from VolumeInspector and describes the file system type. It does not describe whether this share lets her set anything, and a CIFS mount with the wrong uid reports modes while refusing every chmod and utimes. rsync then fails to chmod each temporary file and drops it. --times adds one refusal per item, and the run ends in exit 23 with a long list the user cannot act on.

DestinationFolder now carries `attributesRefused`, drawn from the volume probe's `attributesSettable`. The probe is consulted only when the folder shows as another's, since probing writes. I copy that onto RunPlan. I also derive a single `attributes` flag as `keeps.permissions && !attributesRefused`, which gates --perms, ownership and --chmod=go-w. --times goes only where the share does not refuse. I prefer this to merely filtering refusals afterwards. Filtering cannot bring back the files rsync dropped because it could not chmod them, so rsync must never be asked for what the share refuses. --xattrs stays on `keeps.extendedAttributes` alone, because the probe says nothing about extended attributes.

A side effect is that every file is copied again at each run. That follows from dropping --times, which leaves rsync's quick check no matching times. The permissions are also not kept. The user should be told both once. So when there is no last success, the destination note becomes a specific text naming the folder. It explains the share and suggests a uid= mount option or another volume, and it replaces `keeps.note()`. The transfer side must also strip the per-item attribute refusals rsync still reports, probably the whole counted total rather than just the root's. The writer's own folder check must likewise stop trusting owners and modes there; those changes live elsewhere.

Tests should check several things. With `attributesRefused` set, the arguments hold neither --times, --perms, --owner/--group nor --chmod=go-w, even when every preserve option is chosen and `keeps.permissions` is true. --xattrs still follows its own trait. Without the flag, the arguments are as before. The first run's note is the share note containing the folder path. Once there is a last success, no note appears.